Several local variables and parameters reuse names already in use in an enclosing scope, such as a local called `resources` in the organizer access-key test. This makes the code confusing to read and probably triggers shadowing warnings. Rename them so each name is unambiguous, with no change in behaviour.

In the access-key test, the list of dialog factories includes a lambda that captures only `db`. Inside it, the lambda builds a `TDlgIIR`, calls `SetTableAndTitles` with "viir", "Resources" and "Internet Vehicle Info Resources", and returns it as a `std::unique_ptr<QWidget>`. Its local is named `resources`. The very next entry, `opening<TDlgAddURL>(resources)`, uses an outer variable with the same name. A reader can easily think the lambda touches that outer object, and the compiler probably flags the inner declaration as shadowing it.

I'll rename the local to `dialog`. It describes what the object is and matches the name the other factories are likely to use. The lambda keeps capturing only `db`, so it still never refers to the outer `resources`. This is a pure rename, so the test's expectations stay as they are. The existing check that each access key of a dialog or menu reaches one control is enough to confirm the IIR dialog is still built and titled the same way.

The same kind of rename applies elsewhere:
- `folder` becomes `partsFolder` in the screenshot tool.
- `miles` becomes `inMiles` in the report fixture and `everyMiles` in the maintenance fixture.
- `data` becomes `node` in the main form's tree handlers.

Call sites and meaning stay the same in every case.